Some parameter and field names break the project's lower-camel-case convention: `IniPath` in `LookupSetupValue`, the `Rgst*` out-parameters of the registration writer, and the single-letter `W`/`H` canvas sizes. Rename them so the code reads consistently. Behaviour must not change.

In this file `LookupSetupValue` takes its ini path as `IniPath`. That capitalised form looks like a type or a global rather than a parameter. The function reads the key from section "Setup": on Windows through `GetPrivateProfileStringW` with a buffer of `ProfileBufferChars`, and elsewhere through `ReadProfileString`. Renaming the parameter to `iniPath` only touches the signature and its two uses, one in each branch of the `_WIN32` conditional. Both branches need the edit, or the one I don't compile locally breaks. I also keep the header declaration in step. A mismatch wouldn't fail to compile, but it would leave the inconsistency in place.

I'm doing the same sweep elsewhere. The registration writer's `Rgst*` out-pointers become `rgst*`. The canvas `W`/`H` become `width`/`height`, with a note that they count samples. Nothing semantic moves, so no new test is needed. The existing ones should pass unchanged, and building on both Windows and non-Windows checks both branches.